At start-up, whatever the loading of the data files reports comes up as message boxes before the main window exists. Those dialogs float alone with nothing behind them. They should appear only once the main window is on screen, shown over it, and in the order they were reported.

Right now the constructor of FenetrePrincipale calls Demarrage(frontEnd_), and any Message the start-up raises goes straight through SurFenetre to fenetre_.dialogues().Message. At that point the widget has not been shown yet, so each box opens without a visible parent. I want the front end to hold messages back and play them later. It will queue the texts in a vector while a flag is set, turned on just before Demarrage. When the flag is cleared it will replay them through the normal Message path, which keeps the check on annule_. Clearing the flag before the replay matters, otherwise every replayed text would be queued again.

For the release point I am overriding showEvent and deferring the call with QTimer::singleShot(0, ...). That way the window actually paints before the first modal box opens. The header declaration of the override has to change too. Releasing directly inside showEvent would probably open the box before the window is drawn. showEvent can fire again after a hide and show, but by then the queue is empty, so that is harmless. A test should check that messages sent during start-up are held, then come out in order once the window is shown, and that none come out twice.